On a serial link a terminal can hold a call almost indefinitely. It only has to keep sending bytes slightly faster than each read's own time-out. Once the start byte has arrived, nothing limits the rest of the answer as a whole. I want each answer to have one overall deadline: the command's read wait, plus the time its bytes would need at a rate far below any working line. Reads at normal line speed must never be cut, whatever their size. When an answer is abandoned unread, its leftover input should not sit in the port's queue.

Today `SerialSetReadWait` writes the command's wait into the port's `read_total_constant_ms` and then forgets it. `SerialLinkRead` makes one `os::SerialRead` under whatever time-outs the port has and reports how many bytes arrived. Each read is bounded, but the sequence of reads is not. The framing layer's start-byte search used to bound itself against `response_wait_ms` by checking the elapsed time after each byte. That check only came after a read had already finished, and nothing after the start byte had any overall limit. A slow, steady trickle therefore defeats every per-read time-out. The answer clock now living in `PortState` gives a single deadline, and the serial backend has to respect it inside each read, not just between reads.

An elapsed-time check after each read is not enough, because one read can overrun the deadline by its whole time-out. So the port's own time-outs must shrink to fit. To do that I need to know the command's time-outs. `SerialSetReadWait` will store the timeouts it set in `state.serial_timeouts` and clear `serial_timeouts_tightened`, since it has just put the port back to the command's values.

Before each read I work out two figures for `count` bytes. The first is what the command's time-outs allow: per-byte times count, plus the constant. The second is what the deadline allows: `AnswerTimeLeftMs()`, plus, once the clock is crediting, count × 1000 / floor rate. That second term matters. Without it, a large read at line speed could be cut simply because the remaining time was small, even though those bytes would earn their own time as they arrived. Before the start byte nothing is credited, so that search gets the read wait alone. If the deadline figure is smaller, I set tightened time-outs: no per-byte term, and the deadline as the constant. Otherwise, if an earlier read left the port tightened, I restore the command's values. I touch the port only when the time-outs actually change, which avoids an extra system call on every read. A port that refuses is `PQ640_PORT_REFUSED` (-3).

After the read, a short result is only a deadline failure (`PQ640_READ_FAILED`, -100) if two things hold. I tightened, and the measured time from `os::MonotonicMs()` reached the limit I set. A short read under the command's own time-outs still returns OK with `arrived`, as before, so callers behave as they do now. If no time is left at all, I return the failure before reading. That check also ensures that when I do tighten, the limit is at least a millisecond. A zero limit would otherwise look like "not tightened" in the later test. The limit is narrowed to 32 bits when I store it. It is below the command's own figure, but that figure can exceed 32 bits for very large counts, so the cast needs a look.

The backend also needs `answer_floor`: the baud rate from `BaudRateOf(BaudCode(...))` divided by `kSerialFloorDivisor`, which is an eighth of the line's byte rate. It needs `abandon_answer` too. For serial this just discards pending input: the next request discards stale input anyway, and doing it now keeps the unread answer out of the queue. The framing layer starts the clock once the request is flushed, and the TCP backend gets matching hooks.

Tests should use a fake serial port. A terminal dripping bytes just under each read's time-out must end with -100 near the deadline, not hang. A large read delivered at line speed must never be tightened into failure. Time-outs must be restored after a tightened read when the next read has room. A new `SerialSetReadWait` must reset the tightened state. An abandoned answer must leave the input queue empty.